When a speed board, a signal or a slow-down is refused because its cell is already taken, the reader today only gets a bare code such as "signal on a cell that is already taken". It does not say which cell was hit, and it does not say which earlier object holds that cell. For a slow-down, with its warning board, start, end and four approach markers, the author cannot even tell which of its cells clashed. The message should be able to name the refused cell and the earlier line that placed something there, so the clash can be fixed without guesswork.

Today the placement routines memo_indicatori_v_max, memo_segnale and memo_rallentamento work out a cell index with ObjectCell, fetch the cell, and return a code such as kSignalCellTaken when it is not free. The index is thrown away at that point. Only memo_segnale, and memo_rallentamento for its warning cell and markers, even keep it in a local. Nothing records which cells earlier calls wrote. So the caller knows the kind of refusal but not the cell, and it has no way to find out what already sits there.

For the signal and the speed board the caller could recompute ObjectCell(posizione) itself. For a slow-down it cannot do that cheaply. The refusal may come from the warning cell w_index, the start at ObjectCell(x), the end at ObjectCell(x + l), or one of the approach markers at h - m. Repeating that geometry in the parser would copy logic that belongs here. I could also fold the cell into the return code, but the codes are plain Long constants used as message keys. Storing an owner inside Cella is another option, but that would touch the valore fields that the cells carry. So I want the Scenario itself to carry two things. The first is refused_cell, set at the moment of refusal. The second is placed_cells, a running list of every cell these routines fill. A small helper, Refused, sets the cell and passes the code through, so each refusal stays a one-line return.

Each routine records the refused cell at its taken-cell check and appends to placed_cells only once it has passed that check. For the speed board I hoist the index into a local k, as memo_segnale already does. In memo_rallentamento I give the start and end indices names too. After all three checks pass, I append end and start, then the warning cell if there is one. The marker check loop becomes index-based so it can report h - m for the marker that is taken. Each marker's index is appended as its type is set. kCellOutsideRoute stays as it is and does not touch refused_cell, because there is no cell to name.

There is one subtlety in the slow-down. End, start and warning are appended before the markers are fetched and checked, so a marker refusal leaves those earlier entries in placed_cells. That matches what the routine already does: the marker checks come after the end and start are dealt with, so a refusal there does not undo them. I only record what is written. refused_cell is never cleared here, so whether the caller resets it before each placement, or reads it only after a taken-cell code, still needs a look.

Beyond this file, Scenario needs the two members, probably an int64_t and a vector of int64_t. The caller, probably the train or route parser's Placed handling, must turn refused_cell into a message. I expect it to match refused_cell against placed_cells, probably with a parallel record of which line added each entry, to name the earlier holder. The message table may need a placeholder for that. The lists should also be reset between scenarios; that needs checking.

Tests should pin down several cases. A signal placed on a cell that a speed board already holds must return kSignalCellTaken with refused_cell equal to that cell index. A slow-down whose third marker collides must report h - 2. A slow-down whose warning cell is taken must report w_index, and the same must hold for its start and its end. A successful slow-down must append end, start, the warning cell if there is one, and the four markers, in that order. A position outside the route must still return kCellOutsideRoute and leave refused_cell unchanged.